The manager connection has three problems. When the proxy handshake reads the reply and the socket breaks with anything other than a connection reset (aborted, timed out and so on), it keeps sleeping and retrying. It gives up only when the wait runs out, and the receive thread needs the same judgement. A proxy type the transport does not speak is treated as a proxy to go through, when it should mean a direct connection. Name resolution cannot be replaced, so tests cannot script it or see on which thread lookups happen. Errors that cannot heal should end the read at once, and only types 1, 4 and 5 should use a proxy.

Today `RunProxyHandshake` does its own polling. It runs `select` with a tiny timeout, then `recv`, and on `SOCKET_ERROR` from either it checks whether the error equals a hard-coded 10054 (`WSAECONNRESET`). If it does, the verdict is -1. Any other error leads to `Sleep(10)` and another pass. An aborted or timed-out connection therefore fails every later poll immediately, and the loop spins until whatever ends it, probably the time limit or the abandon flag. The receive thread in the server handler had its own copy of the same reset constant, so it probably has the same blind spot.

The cause is that the code lists fatal errors, and a list like that is never complete. I am inverting it. A small public `IsTransientSocketError` names the few errors that waiting can cure: `WSAEWOULDBLOCK`, `WSAEINTR` and `WSAEINPROGRESS`. Everything else ends the read. I am also moving the poll-and-read step into a protected `ReceiveSome` on `CMngrSocket`, so the handshake and the receive thread share one rule instead of two drifting copies. It returns bytes read when data arrives. It returns 0 after sleeping `idleMs` when nothing is ready or the error is transient. It returns -1 when the peer closed (`recv` returned 0) or the error is fatal. An optional `lastRecv` reports the raw `recv` result for callers that want to log it. The handshake loop then reduces to three cases: negative ends it, zero continues, positive accumulates. I keep the room check before the read, so an accumulator that is full without a complete answer still fails.

Proxy type: `Connect` used `m_proxyType != 0`, and `SetProxy` refused settings on `type != 0`. An unknown type such as 2 or 3 therefore went through a proxy path that cannot speak it. A static `IsProxyType` (1, 4 or 5) now decides both places. Any other type means direct, and a truncated field can then only refuse the connection when the type really is a proxy. The header comment on `SetProxy` needs to say this.

Name lookup: `ResolveIPv4` calls `gethostbyname` directly. I am moving that into `LookUpByName` behind a volatile function pointer, with `SetNameLookup` to swap it. Passing null restores the default, and the call returns the previous lookup so a guard can put it back. Dotted addresses still short-circuit before the pointer is consulted, so they are never looked up by name.

While touching this, `m_socket` becomes a `UniqueSocket` from `common/Handles.h` instead of a raw `SOCKET` with 0 as the sentinel. `CloseSocket` becomes `reset()`, `Connect` moves the local socket in, `IsConnected` uses `valid()`, and the send paths use `get()`. The header must include `Handles.h`. The trace line switches to `WideText(host).c_str()`, which matches the server handler's move from `ToWide`/`ToNarrow` to `WideText`/`NarrowText`. That handler's receive loop should call `ReceiveSome` and stop carrying its own reset constant. It also still needs a look to make sure no code there relies on `m_socket` being a plain integer.

Tests should pin down several things. A scripted lookup installed through a guard should record each name asked and the thread it ran on. That should show a dotted address is never asked, and it lets me check on which thread a SOCKS target is resolved relative to the handshake thread. `IsTransientSocketError` should be true for would-block and false for a reset. `IsProxyType` should be true only for 1, 4 and 5. `SetProxy` with an unknown type and an over-long host should not leave the connection refused.